The SX50 interface lets a session start even when the settings call for fixed spectrometers or a W (rotation) motor, neither of which it can drive. Start-up should refuse these before anything is opened, with a warning that names the interface. Test-only knobs (the handle, the wait times) should stop being part of the driver's public surface.

Today the SX50 driver exposes Handle() and its wait fields (moveSeconds, replySeconds and the rest) as public members, only so the tests can read the handle and shorten the waits. It has no say in what start-up refuses. The base Driver now offers a protected virtual Refusals(), and StartupAllowed warns "The <name> interface does not support ..." for fixed spectrometers when NumberOfFixedSpecs > 0, and for a W motor when NumberOfStageMotors >= 4. I could put the same checks inside SX50's InitInterface, but a per-driver copy of that wording would drift. So I override Refusals() to return the name "SX50" with both flags set, as the Jeol, SESAME, TRACOR and Elionix drivers do. SX100 refuses only fixed spectrometers.

For the test knobs, I move Handle() and the wait fields into the private section and befriend test::TestAccess, which the driver header forward-declares. The tests then reach them through that struct, and those call sites need updating. A test should check that start-up with a fixed spectrometer, and with four stage motors, gives the SX50 warning and opens nothing.